The sign-in dialog and the change-password dialog expose their widgets under opaque member names: Text1 and Text2 for the new-password boxes, Command1 for the change-password button, and cmdOK, txtPassword and lblLabels for the rest. Anyone reading the dialogs, or the tests that drive them, has to keep checking which box or button is meant. Give the public members and their click handlers names that say what each one is. The dialogs must look, behave and tab exactly as they do now. Widget object names must not change, because anything that finds or checks widgets by name depends on them.

Both dialogs build their widgets in the constructor and keep them as public members so the tests can drive them directly. SignInDialog holds txtUserName, which is read-only, and txtPassword, plus three buttons: cmdOK, cmdCancel and Command1. PasswordChangeDialog adds Text1 and Text2 for the new password and its repeat. Both collect their captions in lblLabels through layOutAccountDialog. The click handlers follow the same pattern, with cmdOK_Click, cmdCancel_Click and Command1_Click. The names carry no meaning on their own. Only the header comments and the layout captions say that Text1 is the new password and Text2 is the repeat, and in the tests only its 修改密码 text check and the click sequences show that Command1 opens the password change.

I want each member to say what it holds. The account box becomes accountBox and the password entry becomes passwordBox. On the change dialog the new boxes become newPasswordBox and repeatPasswordBox. The buttons become okButton, cancelButton and changePasswordButton, and the caption list becomes captionLabels. The slots get matching names: okClicked, cancelClicked and, on the sign-in dialog, changePasswordClicked. I leave Form_Load alone, because it overrides a FormWindow hook and renaming it would reach beyond these two classes.

The key decision is what to do with the object names passed to named(). I keep them exactly as they are ("txtUserName", "txtPassword", "Text1", "Text2", "cmdOK", "cmdCancel", "Command1"). Renaming them too would look tidier, but passwordChangeRefusals checks focusWidget()->objectName() against expected strings, so those strings are part of observable behaviour. Other code may also use findChild or name lookups; that still needs a look before anyone touches the object names. So only the C++ identifiers change. I also considered adding accessor functions and hiding the members, but the tests reach straight into the fields. Accessors would add surface without making the names any clearer, so I keep plain public pointers.

Nothing else in the behaviour should move. The tab order, default and auto-default settings, read-only flag, password echo mode, the input-method attribute set by makePasswordBox, and the textEdited filter on the two new-password boxes are all re-expressed with the new names and stay the same. The layout calls pass the same captions, button lists and ButtonsAt placement. Because the members are public, every user of them has to follow. That means both headers, both constructors, the slot bodies such as okClicked's password comparison with selectAll on failure, and the sign-in test file. Other callers of these members outside the tests probably exist and need checking. The host's Command10 toggle belongs to a different window and stays out of scope.

In the tests the change is mechanical but spread across many places: dialogOpensEmpty, wrongPassword, rightPassword, escapeCancels, passwordChange, passwordChangeRefusals, passwordChangeWithoutRow, passwordChangeCancelKeepsSignIn, passwordTypedLongerThanTheBoxes and the two toggle tests. Each lookup through a pointer switches to the new member. The expected strings stay put, including "无效的密码，请重试!", the captions, the button texts and the boxesAfter and focus values, because what the user sees does not change.

The existing suite is the right guard. If it passes unchanged apart from member names, the rename has not altered any behaviour. The checks I care most about are these: the focus object-name comparison in passwordChangeRefusals, which proves the object names survived; the echo-mode and input-method loop over all three password boxes; the maxLength check of 8 on the sign-in box; and the length cap enforced while typing in newPasswordBox. The saved screenshots should come out identical as well.